The validation tests for model textures have bounds so loose that they would not notice a real loss of accuracy. The unsmoothed alpha-75 cubic case allows RP errors up to 8 percent. The hexagonal and orthorhombic jobs allow 6 percent RP and 30 percent ODF error. The engine does much better than that. The bounds should sit close to the figures measured at validation, with a modest margin. The comment should record what those measured figures are, so a future regression fails the test.

In the cubic validation test, each case in the table carries a maximum RP and a maximum ODF error. Today the unsmoothed case, alpha 75 with stop mode 12, allows 8 percent RP and 25 percent ODF error. The hexagonal and orthorhombic loop allows every RP up to 6 percent and the ODF error up to 30 percent. According to the measured figures I am recording, the unsmoothed case gives 1 to 2 percent RP and 15 percent ODF. The other two jobs give 0.6 to 1.4 percent RP and ODF errors of 9 and 12 percent. A bound four times the observed error tests nothing useful.

I tighten the unsmoothed cubic case to 4 percent and 20 percent. The other jobs go to 3 percent and 20 percent. That is roughly twice the observed RP and about 5 to 11 percentage points above the observed ODF errors. The margin covers rounding and small numerical shifts, such as the reordered summation in the normalisation integral in PNormodf. The complete case and the smoothed alpha-75 case keep their bounds of 3/18 and 16/25. Their measured figures already sit inside them with reasonable headroom.

I also rewrite the comment above the cubic test so it states the measured ranges for all three cases, including that smoothing drops the peaks to about 40 percent. Next to the hexagonal and orthorhombic checks I add short notes giving their measured values. The odfbench validation output prints these figures. Its wider name column makes the longer case names with ", no smoothing" line up, so the numbers can be checked against the tests.